Wrapping long text in reports is slow: finding where a line breaks measures many prefixes that are never needed again, and the width cache fills up with them. Wrapping and printing should get faster while line breaks and measured widths stay exactly as they are now.

TextMetrics::Width first looks the line up in m.widths. On a miss it measures the line with horizontalAdvance, divided by kMetricDpi, and stores the result. The map is cleared once it holds more than 20000 entries. That bound suits labels and headers that repeat. It suits WordWrap badly, because WordWrap calls width on prefix after prefix of the rest of the paragraph, and almost every prefix is a distinct string used once. I am reworking WordWrap so it steps back to word starts and measures fewer cuts. The cache is the other half of the cost: thousands of long single-use keys make the map larger and slower to probe. Meanwhile the entry that does get reused, the line WordWrap settles on and printing then measures again, was stored only a moment earlier.

I am lowering the bound to 4096 and keeping the clear-all policy. That keeps recent measurements, such as a wrapped line about to be printed, in the cache. An LRU would keep hot labels across a clear, but it adds bookkeeping to every lookup, and a clear only costs re-measuring. The comment needs to say why the cache exists. A test should check that Width gives the same value before and after a clear, and that WordWrap output on long paragraphs, including CRLF breaks and multibyte characters, is unchanged.